Diagnostic lines reach Python's logging without any severity, so they all come out at the same level. A routine notice that a link opened or went down is indistinguishable from a real warning such as outbound frames being dropped. Each reported line should keep its level from where it is reported through to the logging side. That way state changes can be logged quietly and problems still stand out.

Right now DiagnosticQueue keeps a deque of plain strings. Push(line) copies the text in, or counts it as lost once the deque holds capacity_ lines, and bumps reported_ either way. Take waits up to timeout_ms, moves the strings into Batch::lines and hands back the lost count. Nothing about severity survives the trip, so the consumer has no way to tell an info-level link-state line from a warning. I want each queued item to carry its level alongside the text. So I'll store an Entry holding a DiagnosticLevel and a std::string, and make Push take the level as a required argument. An optional level would let callers forget it. Batch will expose entries instead of lines.

The fullness, lost and reported logic doesn't change. ResetInForkedChild has to placement-new the renamed deque with its new element type. The header needs the diagnostics header for DiagnosticLevel. Every Push caller, the binding's forwarding to logging, and the existing tests have to be updated, and that probably means a look at all callers. A test should push mixed levels and check that the entries come back in order with their levels intact. Giving Entry a defaulted equality makes that a single comparison.